When the terrain texture list names a base or detail picture that cannot be found, loading only warns and carries on, which is the intended behaviour. At draw time, though, land or water tiles that reference that entry should not let the missing picture affect their look. Each texture stage whose picture is absent should contribute nothing, both for land and for water. A stage with a valid picture should still draw, including when the other stage is missing.

Terrain tiles pick a base texture (B) and a detail texture (D) by index into lists read from TerrainTextures.txt. A name that does not resolve gives a warning, not a refusal, so the entry probably holds an empty or null texture. The render path probably still sets up the stage for that entry, either binding nothing while the stage operation stays active or assuming a base stage always exists. The likely result is black or garbage modulation instead of a clean fallback. The detail stage also depends on detailTextureSwitch, and I want that switch combined with the missing-texture condition in the same decision.

I want each stage to be enabled only when its texture really loaded, plus, for detail, only when detailTextureSwitch is on. When base is missing but detail is present, detail should still draw as the only contributing stage, not shift into stage 0. When both are missing or switched off, the draw should have no active stages at all. I'd rather decide this at draw time than reject the file at load time, because the warning-only policy is deliberate. Land and water take the same B and D fields, so both draw paths need the same rule.

To test it, I need the test device to record, per draw call, a bitmask of stages that contribute. That recording probably needs adding to the mock. The test should list base and detail entries 0 and 1 with entry 1 missing. It should then cover these cases: both present with the switch on (stages 0 and 1), detail missing, switch off, base missing (stage 1 alone), and both missing or off (nothing). It should check land and water in one render and reset detailTextureSwitch afterwards.